When a typed value breaks a box's rule, the refusal message names the value as the display pattern writes it. The pattern can round it into a number the case does not hold, so t = 0.05 reads as "0.1". The refusal should name the value the case actually holds.

Today AgainstRule takes the `shown` text, which is the value written back with the box's pattern, and passes it to RuleRefusalText. For a fixed pattern like "#0.0" that text can round away digits. The user is then told that a value they never typed breaks the rule, and the message contradicts what the case holds. The fix belongs where the reading is produced. The box reading gets a `named` text built with ValueText in the precision of the field (float, double, stored number or whole). The refusal holder keeps the same shape but takes that text instead, so I rename the parameter and comment to say it expects the ValueText name and not the written-back text.

I don't want to reformat inside AgainstRule, because it has no value or pattern to work from, only the box and strings. The callers in the box-reading code still need a look so they pass `named` where they used to pass `shown`. A test should pin down that t = 0.05 under "#0.0" is refused naming "0.05", while t = 12 still gives "12.0", and that a single keeps its single's digits.